The process pool tests cannot build on platforms without POSIX fork, such as Windows. They unconditionally include signal.h, sys/wait.h and unistd.h and use fork. The suite should compile and run on such platforms. The fork-specific tests should run only where fork exists.

The test file always pulls in signal.h, sys/wait.h and unistd.h. Everything from pool_loop_completes through ForkWhileTheFirstPoolIsBuilt depends on fork, waiting on child processes and signals. The library side is already moving away from raw POSIX calls: the pool now registers through register_fork_handlers in platform.hpp, and affinity counting leaves the pool source. That means the pool itself can build on a non-POSIX target, but this test file still cannot. I'll detect fork availability with __unix__ or __APPLE__ and set a local TRELVANE_HAS_FORK macro. That macro guards both the POSIX headers and the fork block, so one condition controls both.

The tests before that block, such as OneWorkerPerAvailableProcessor, use no fork and keep running everywhere. The guard must close after the last fork test and before the namespaces end, so the last fork test, which calls exited_cleanly, stays in the block. Nothing new needs pinning down. The fork tests should still pass unchanged on POSIX, and the file should compile cleanly where the macro is unset.